The print and print-preview buttons on the 390 declaration screen do nothing. When they are clicked, the return print (form SI 2705) should be produced from the values currently on screen, either sent to the printer or shown as a preview. Users need this paper form to file and pay.

Right now FrmP390::Imprimir only returns early when cmdImprimir_ is disabled. Otherwise it discards vistaPrevia, and a comment marks where the SI 2705 print belongs. Pantalla() already gathers everything the form needs: cuit, razonSocial, year, month, sec, vencimiento, the original flag, the cheque data (number, bank, locality, date), and total, pagado and saldo. The missing piece is the step that turns those values into output.

I want to keep the form code thin. I'll copy the screen values into a plain value struct, ValoresBoleta, and give it to a separate print module with two entry points: one for the preview and one for direct printing. Both get BD() and this as parent. That keeps the drawing code apart from the widget and lets a test pin down the layout from a filled struct alone. The order of the values in the initializer has to match the order of ValoresBoleta's fields. The header for the new print unit needs to be included. The enabled-button guard stays as it is.